When the agent starts and the JVM refuses the capabilities it needs, the error always blames the garbage collector and tells the user to switch back to the default one. Often the real cause is another agent, possibly a second copy of this same library, that loaded earlier and holds a capability the JVM gives to only one agent at a time. The message should name the capabilities that are taken and say that an earlier agent holds them. Separately, naming the library twice with different options currently drops the second set of options without any notice, and that should be logged.

Today Agent_OnLoad builds the capability set with agentCapabilities() and calls AddCapabilities. If the answer is JVMTI_ERROR_NOT_AVAILABLE, it refuses with one fixed text blaming a garbage collector that does not support heap profiling. That text is sometimes correct. But HotSpot hands out some capabilities to one environment at a time, and can_suspend is the one in our set I treat that way. If another agent loaded first, including another -agentpath copy of this library under a different path, AddCapabilities fails for that reason, and the user is told to change their GC when the GC is not the cause.

To tell the two cases apart I ask JVMTI itself. GetPotentialCapabilities reports what this environment could still get. When a solo capability we asked for is absent from the potential set, some earlier environment holds it. So I want a helper, refuseMissingCapabilities, that takes the set we asked for, gets the potential set, and collects the names of solo capabilities that were asked for and are not potential. If there is at least one, the refusal names them with correct singular or plural wording and says another agent, or another copy of this one, loaded earlier holds them. Otherwise it falls back to the existing GC text, unchanged, because that remains the likely cause for the other capabilities.

I considered listing every asked-for capability that is missing from the potential set. That would mix GC-related gaps with exclusivity gaps and could name things that have nothing to do with another agent. I will keep one table of capability names so the missing ones can be spelled out. A per-entry flag marks exclusivity, and only flagged entries produce the "held by another agent" message. The table entries come from a small macro that stringizes the field name and builds a predicate lambda, so name and field cannot drift apart. For now only can_suspend is marked solo, and whether other entries deserve the flag needs a look against HotSpot's actual behaviour. The table should also match what agentCapabilities() really requests.

There are edge cases. If GetPotentialCapabilities itself fails, I zero the struct first and treat the result as unknown. Then nothing counts as held and the old message appears, rather than a wrong accusation. The helper must be [[noreturn]], like refuse, because Agent_OnLoad continues to check_JVMTI_error after it.

The second issue concerns the library being named twice. When ourJVMTI is already set, Agent_OnLoad returns 0 silently, so the second set of options just vanishes. I will log a one-line message through Logger::message and Logger::asOneLine, quoting the ignored options, and treat a null options pointer as empty. The return value stays 0 so startup continues. Whether logging is already usable at that point probably holds, since the first load set it up, but that needs a check.

Tests should cover three cases. Load the library twice from different paths, so that two environments compete for can_suspend, and assert that the failure names can_suspend and mentions another agent. Load it twice under the same path with differing options, and assert that the log line appears with the second options quoted. And with a collector that lacks the needed capabilities, the original GC message must still appear word for word.